WAV files often carry their tags in an "id3 " chunk written by other taggers instead of, or alongside, the RIFF INFO list. Today we read and write only INFO. A field that exists only in the ID3 chunk shows up blank, and when the user edits a field the chunk keeps the old text, so other players go on showing stale values. Fields INFO lacks should be filled from the ID3 chunk. Edits and clears should reach that chunk too. Removing tags should also drop the chunk, so nothing survives a removal.

At present AnalyzeWAV fills each slot from INFO alone. It tries the main identifier and then any further ones from kFurtherIds, and records which of them matched in ItemSource. SaveWAVTags compares each trimmed field against what was read. A changed value goes back under the identifier it came from, and a cleared one goes under every identifier it is read from. Nothing looks at an ID3v2 chunk, so a chunk's text is never shown and never updated. Supporting it needs the engine to parse the chunk and stage changes. The engine side will expose WAVHasID3ChunkW, WAVGetID3TextW, WAVSetID3TextW and WAVStripID3ChunkW, and the MP3 code's slot-to-frame table will be reused through ID3TextFrameOfSlot.

I map each slot to its ID3 frames. SlotReleased covers both TDRC and TYER, because a 2.3 tag uses TYER. SlotComment maps to COMM, and everything else uses the text frame from the shared table. When reading, the chunk is only a fallback. INFO stays authoritative, and the first non-empty frame fills an empty field. ItemSource then gets a distinct marker, kFromID3Chunk. On save, SourceId is passed 0 only when the field was read empty, so that marker does feed into choosing an INFO identifier when the chunk filled the field. That relation is worth a second look.

When a field changes, I update the chunk alongside INFO rather than instead of it, so both stay consistent. If the field is cleared, every mapped frame is blanked. If it is set, I write into the last mapped frame that already holds text, which keeps a 2.3 tag on TYER; otherwise I use the first frame. When there is no chunk, SetID3ChunkField does nothing, so no chunk is created. Writing a fresh chunk into files that never had one would surprise users. Removal goes through RemoveByClearingAndSaving. There I set a Removing flag around the dispatch so that SaveWAVTags can ask the engine to strip the whole chunk. Clearing frames one by one would leave frames that no slot maps.

Tests should pin down several cases. An ID3-only WAV shows its title and year. INFO wins where both hold a value. Editing the year in a TYER-only chunk updates TYER and does not add TDRC. Clearing a comment removes COMM. Saving a file that has no chunk adds none. Removing tags leaves the file with neither INFO nor an "id3 " chunk.